The scene check tool has to drive the reader through shared global state. Before reading it resets the scene model, remembers the default settings and sets keepSideKeyMode. It also sets the stdin text and hooks a diagnostic callback, and it has to unhook that callback afterwards. The scene reader now works on a scene object that it is handed and reports how the read went, so the tool should do the same. It should read the file into a scene of its own and collect the findings locally. Its output and exit codes should stay as they are.

Today main prepares the reader through globals. It calls ResetSceneModel and RememberDefaultSettings, sets keepSideKeyMode to 1, clears sceneStdinText and points sceneDiagnosticHook at CollectDiagnostic. It then calls ReadSceneFile, nulls the hook again and branches on the boolean. UnusableSceneFile switches on the global sceneFileOutcome. The summary, texture and diagnostic printers then read the global model. The reader's interface has changed. ReadSceneFile now takes a Scene, a path, createWhenMissing and a SceneReadOptions, and it returns a SceneReadResult whose outcome is a SceneFileOutcome. The old globals and the hook are gone, so this tool no longer compiles as written.

I build a SceneReadOptions with keepSideKeyMode set to true so the file's own value is reported. I point its diagnostics at a local vector, and I leave stdinText at its default of "". That default reads nothing from standard input, which matches the old blank sceneStdinText. The header says ReadSceneFile resets the scene first, so the explicit reset goes away. I probably no longer need RememberDefaultSettings either, but I should confirm that the read now covers it. I allocate the Scene with make_unique rather than on the stack, since it holds many tables. I test read.outcome against SCENE_READ instead of the old boolean. UnusableSceneFile takes the outcome as a parameter rather than reading a global, so its link check on SCENE_MISSING still works from the path.

Diagnostics are now gathered in the vector, and FormatSceneDiagnostics formats them against the scene. That replaces PrintDiagnostics and the collecting hook, so this file no longer needs the stdin_sizes include and needs scene_diagnostics.h instead. The formatter returns a string, which I write to stdout with fputs. It still fills the errors and warnings counts that decide the exit status through Reported. PrintSceneSummary and PrintTextures in the check library have to take the scene as well, and I need to update their declarations and bodies to match.

For an edge case, an unusable file still prints its reason and returns Reported(2). A test should pin the outcomes. A missing file, a link to a missing file and an unreadable file each need the right message and status 2. A clean file should print "0 errors, 0 warnings" and exit 0. A file with warnings only should exit 1, so the move to a local vector is shown to lose no findings.